Long frequency and Pareto reports are slow to build. Every column of every line is formatted into its own temporary string and then concatenated, so a report of thousands of lines makes many thousands of short-lived allocations. The label lookup also copies the label string for every category, and it re-reads the shared state on each row. Report code should be able to build a line piece by piece in reusable storage and add the whole line to the report. The text produced must stay exactly the same, character for character, as it is today.

Today FormatColumn and FormatColumnBare call FormatInColumn. That function formats the value into a NumberTextBuffer and then hands it to PadLeft, which allocates a fresh QString with either two blanks or width minus length blanks in front. FormatTrimmed returns the QString from FormatMask. ColumnLeft and ColumnRight build their own QString, and both use CutToColumn for an over-long text, which allocates again. LookupValueLabel walks the ValueLabels rows and returns a QString copy. It calls Shared() once per row, and once more for a match. A report line made of several columns therefore costs one allocation per piece, plus the growth of the line itself. That is where the time probably goes on big tables.

I want a line buffer that is not a QString. It has a fixed local array of 256 char16_t units and spills to the heap only for longer lines. Growth takes the larger of the needed size and double the capacity. The formatting pieces then append straight into it. I'll make copying the buffer impossible: units_ points into local_, so a copy would alias the wrong storage. Each existing function becomes an Append variant (AppendInColumn, AppendCutToColumn, AppendTrimmed, AppendColumnLeft, AppendColumn). The old QString-returning functions stay as thin wrappers that fill a buffer and convert it with View().toString(). Callers that are not ready to move keep working unchanged, and the output has one source of truth. I could instead pass a QString by reference and append to it. But QString growth still reallocates, and the pieces would still come out of QString temporaries in places. A plain stack buffer with the report appended once per line is simpler to reason about.

The padding rule must carry over exactly. When the formatted text is longer than width, two blanks go before it; otherwise width minus size blanks go before it. AppendRepeated ignores a count of zero or less. That matches the old std::fill over a zero-length range, and it also protects ColumnLeft when the text exactly fills the width. The surrogate rule in the cut stays the same: keep max(width - 1, 0) units, step back one if the last kept unit is a high surrogate, then add one blank. ColumnLeft still clamps a negative width to zero first. ColumnRight only needs the cut path routed through the buffer, and its padding path can stay as it is.

For labels, I'll pull the row search into ValueLabelRow, which takes one reference to the shared state. It skips an empty label when the value is not empty, since a case-insensitive comparison could never match there anyway. An empty value still matches the first empty label row, as before. LookupValueLabel keeps its behaviour, and a new ValueLabelView returns a view instead of a copy. Its comment has to say the view lives only as long as the value and the ValueLabels table stay unchanged. EffectiveDecimals also caches the Shared() reference.

The header needs the class, the new Append declarations and the view lookup, plus the memory and NumberText includes. The Pareto block and the frequency labelling code are the obvious first users. Their NumberLabel post-processing (drop a trailing point, turn empty or "-" into "0") needs RemoveLast and Clear on the buffer. Other report code probably benefits too but can move later.

Tests should pin down that each wrapper returns the same text as before. That means a value wider than its column (two blanks), an exact fit, and the bare masks. It also means a cut at a surrogate pair, a zero or negative width, a trimmed whole number against a fraction, and an empty value matching an empty label row. A line longer than 256 units should survive the move to the heap with its earlier contents intact.